Dropping field-tree entries onto the canvas should be a single undoable step. Today the drop records a modification separately and then refreshes the field list and display by hand. The drop point is also converted from pixels with a plain division by the DPI, which ignores how the canvas actually maps to sheet coordinates.

Right now DropFieldEntriesAt calls w.Modify() to snapshot for undo, moves the objects on w.Sheet() through DropFieldObjects, and then calls UpdateFieldListBox and RefreshDisplay itself. It turns the drop point into sheet inches as pt.x()/CS_DPI and pt.y()/CS_DPI. That division ignores the canvas's own geometry, so any offset or zoom puts the group in the wrong place. The rest of the designer is moving to a document with an undo stack that tells the views about changes. The toolbar tests already count steps on the document's UndoStack and content changes through its Changed signal, so the manual Modify and refresh calls should go here too.

I'll pass w.Document() to DropFieldObjects so that it pushes one step and the document notifies the views. I'll map the point with w.CanvasMouse().Geometry().ToSheet(pt), which is why the CanvasMouse header is needed. DropFieldObjects has to change to take the document and push that step, and it probably should make no step when nothing is selected. A test should pin down one step per drop, undo and redo returning the same document bytes, and the group centred on the mapped point.